Pressing Cancel while a preset is being sent to the device leaves the slot being written in an unknown state, since part of the preset may already be there. After a cancelled send, the program should read that slot back, so the library shows what the device really holds.

The existing test already covers Cancel during a read. The exchange ends at once, the device is told with an err message, and nothing follows. A send cancelled the same way is different. The device may already hold some of the new parameters in the slot, so neither the old contents nor the outgoing preset can be trusted. Marking the slot as unknown or sending the preset again would still be a guess. Reading slot 7 back from the device is the only way to show what it really holds, so that is the behaviour I want after Cancel on a send.

The read-back goes through the preset manager, and that manager also has to behave when its own exchange is ended from outside. If the device stalls mid-preset and endExchange is called, the result should be -2. Nothing partial should be kept in received.parameters, and ">ERR" should go to the device. I pin that down separately. The panel test then drops a reply at 20, presses Cancel once at least 19 frames have come from the device, and answers the confirm dialog. It expects a second box reading "Canceled", a stored-preset count of 2 at that point, and requestedSlots equal to exactly {7}. The whole test must still finish within the minute limit.